Two problems in the Qt board window. First, a board larger than the panel cannot be seen in full: there is no way to scroll over its picture, and when another board is shown it should start at its top-left corner. Second, while a long board search runs, the window ignores its own events, so closing it waits for the search to finish. Closing should take effect at once.

Today the window puts a TBoardPanelWidget straight into the client row, so the panel is fixed to whatever space the layout gives it. A large board at a high zoom just overflows it. I want a scrolling view, TBoardView, to own the panel. The window would keep pointers to both: View for layout and scrolling, Panel for painting. RepaintBoard tells the view that the board changed, so its scroll range follows the picture. The logic will call a new port hook, ScrollBoardHome, when a made or switched board is shown. The Qt window answers it by telling the view the board changed and scrolling home. A board that fits must look exactly as before, with the panel filling the viewport at the client corner. The print capture test should compare against the viewport, not the raw panel.

For closing, the generation loop calls a callback. The window's HandlePendingEvents runs QCoreApplication::processEvents, which includes the window manager's close request. Running it on every call would slow the search, so a QElapsedTimer member throttles it to once per interval. The menus are disabled meanwhile, so no command can start from inside the search. The header needs the QElapsedTimer include, a forward declaration of TBoardView, and a BoardView() accessor for tests. Tests should pin down that the view scrolls for a large random board and not for one that fits, and that closing mid-search stops generation.